Running the uninstall command today gives no honest picture when it is only partly done. A run where some changes could not be undone shows only a generic failure, with no word that the uninstaller was kept or that running it again finishes the job. A run that left files the player changed since the install says plain "Uninstalled." and exits as a full success. Scripts and users need to tell these cases apart, both in the message and in the exit code.

In RunUninstall, when the manager reports failure, the command prints "uninstall failed" along with the package status message, if there is one. It returns kExitFailed, or the code from ExitCodeFor. When the manager succeeds, it always prints "Uninstalled." and returns kExitOk. The manager now counts undo failures (UndoFailures) and files that changed since the install and were left alone (ChangedSinceInstall). I want the command to report both counts. I check undo failures only when the package status is ok, because a damaged package should keep its own message and exit code. In that case I print an "uninstall incomplete" line with the count, say that the uninstaller path was kept, and tell the user to run it again. This still returns kExitFailed. The "left as they are" case is not a failure. The uninstall finishes and the uninstaller file is removed as before, so I print a distinct message and return kExitLeftChanged, a new code 5.

Tests should cover both paths. When a file is edited by the player, the uninstall should return kExitLeftChanged, keep the player's content and the .original copy, and remove the uninstaller. When a file is locked, the uninstall should fail with "uninstall incomplete", keep the uninstaller, and still undo the other files. After the file is unlocked, a second run should return kExitOk and bring the tree back to how it was.